The drawing tests keep growing and several cover the same ground twice. In particular, the check that gem meshes are drawn at a tenth of their model size writes and loads a mesh of its own, apart from the gem triangle test. I want the suite trimmed so each behaviour is checked once, without losing the check on scaling.

Right now GemMeshIsShrunkTenfold writes base/s4.raw with one triangle (0 0 0, 10 0 0, 0 20 0), loads kind 4 and checks through feedback that vertex 1 lands at windowX(1) and vertex 2 at windowY(2). GemTrianglesShowAlternateHalvesOfTheTexture already loads kind 2 from three copies of a triangle and draws it under glRotatef(30, 1, 1, 0), but it only checks s and t. So the scaling check can go into that test: if its third vertex becomes 0 20 0, the same mesh serves both checks. After the texture checks I reset the matrix with glLoadIdentity, run feedback on drawGemMesh(2) again, and check vertices[1].x and vertices[2].y within 0.01. Without the reset the rotation would skew the positions.

The catch is the texture side. Moving a vertex must not change the expected s and t. I expect they are assigned per triangle rather than from position, but I need to confirm that before I rely on the old want table. The merged test should still pin both the alternating halves of the texture and the tenfold shrink. The trimming in the other test files follows the same idea and needs no change here.